The C++ sources, including the Python binding file for the scan class, do not match the project's formatter output. Signature string continuations are indented at odd, hand-aligned depths. Short docstring constants are split across two lines when they would fit on one. Includes are out of order, and some binding calls wrap earlier than they need to. Every edit in these files now pulls in unrelated whitespace churn. I want the sources to be exactly what the formatter produces, so that a format check passes and future diffs only show real changes. Behaviour, docstrings and signatures must stay byte-for-byte the same.

In this binding file, the docstrings and `nb::sig` strings are built from adjacent string literals. Several of the signature constants, such as `kFromDataSig`, `kImageSig`, `kSetLabelsSig`, `kComputeStftSig`, `kPsdSig` and `kPowerSpectrogramSig`, have their continuation literals indented far to the right. That indentation looks like leftover alignment from an earlier layout. Many one-sentence doc constants, for example `kLabelNamesDoc`, `kScanlenDoc` and `kCopyDoc`, put the literal on its own line after the `=` even though the whole declaration is short. In the include block, `core/scan_transform.hpp` comes before `core/scan_spectral.hpp`, which breaks alphabetical order. A few `def` and `def_prop_ro` calls, for `from_file`, `shape`, `_rotated`, `_zgate_ip` and `to_h5sam`, break their arguments earlier than the line width requires.

The cause is hand editing, possibly against a narrower column limit than the formatter now uses. The reformatted lines run to about 120 columns, so that is probably the configured limit, but I should confirm it in the config rather than assume it. Once I run the formatter over the tree, it will also touch the other sources. These include the strided and gather copy helpers with `target_clones` attributes, `rectangle_select` and its declaration, the h5sam writer helpers and header field table, the JSON helper, and the `type_caster` specialisations, where `template <>` goes on its own line. That is why I will handle all of them together rather than this file alone.

I prefer running the formatter over fixing the worst lines by hand. A hand fix would drift again, and a formatter run can be reproduced and checked in CI. The configuration is the single source of truth. I won't tweak the config to keep the existing layout, because the existing layout is not consistent with itself. The continuation indents differ from constant to constant.

The main risk is an accidental content change. Adjacent literals concatenate, so moving a literal to a new line is harmless as long as nothing inside the quotes changes. I'll check that trailing spaces inside literals survive, for instance "starts: " and "-> ", since those spaces separate words in the final signature strings. Reordering the includes means `scan_spectral.hpp` is now parsed before `scan_transform.hpp`. If either header silently relies on the other coming first, the build will break, so each header probably needs to be self-contained, and the compile will show it. The `target_clones` functions only change layout, and their attribute lists and parameters stay identical.

Nothing else needs a logic change. If the project has a CI format check or a pre-commit hook, it should now pass on these files. Any file the formatter would still rewrite still needs a look, so that the whole tree is in one consistent state.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful things to pin down are that the Python-visible signatures and docstrings are identical before and after. Comparing `__doc__` and `__nb_signature__` for `SAMScan.from_data`, `image`, `psd` and the other reformatted entries would catch a dropped space. Running the formatter in dry-run or check mode over the sources should report no differences. A build across the `target_clones` variants confirms the reflowed attribute declarations still compile.